Several test sources have lines well over the project's usual column width: long EXPECT_EQ calls with trailing comments, the INSTANTIATE_TEST_SUITE_P for the locale suites, ternaries and chained conditions in the layout helpers. They are hard to read in side-by-side review and get wrapped badly in narrow editors. A formatter run would reflow them anyway, so every later edit would carry unrelated churn. The test sources should be brought in line with the project's formatting rules so that later changes touch only what they mean to. No test's behaviour, expected text or coverage may change.

In this status-label test file, two assertions run past the column limit. One is the check that Label_fFizikaiMennyiseg reads "12" + sep + "5 V", which carries a "general format" comment. The other is the MBarGraph_OutputPercent check that expects "12%", which carries the comment about 12.5 going to the even 12. The locale instantiation for StatusLabels is also too wide. It packs the suite name, the two Separator values for Hungarian and English and the naming lambda after an opening parenthesis that sits deep in the line, so every argument hangs at a large indent. The same problems turn up in the settings tests, the Ombrik settings tests and the layout-fault helpers. Long expectations, streamed failure messages, a wide ternary in NameOf and a long chained condition in VisibleControls all overflow there.

I am reformatting mechanically, the way the project's formatter does, and not shortening names or pulling expressions into locals. Renames or new helper variables would mean hand edits that a reviewer has to check for meaning. Pure line breaking leaves the tokens the same. For the assertions, the expected value moves to a continuation line aligned under the first argument, and the trailing comment stays with the value it explains. For the instantiation, the arguments go on their own lines at a normal indent after the opening parenthesis. The Separator list stays aligned inside ::testing::Values. Elsewhere the formatter also realigns some trailing comments, for example on store.stored[135], and that alignment should be kept.

The thing to watch is that nothing semantic moves. String literals must not be split, so the Hungarian texts, the embedded NUL in "kg/m2 ab\0" and the locale separators stay intact. Parameterised test names come from the lambda and must come out the same. There are no new assertions to write. The check is that the suites build and every existing test still passes under both locales, with the same names as before.